When the options window closes, it writes the visualization choice back to the settings. If the user opened the window without touching the visualization page, the positions it writes are not the ones the page read from the stored settings, so a stored choice, such as the selected module, can be lost. The window should know the choice the page read as soon as it is connected, so that closing writes back what was stored.

Today `TVisPage::SetPorts` only stores the ports. The page reads the stored choice in its constructor and hands it to the host, but the constructor cannot tell the options window anything because the ports do not exist yet. As far as I can tell, `Chosen` is called only when the user changes something on the page. So an untouched page leaves the window with whatever positions it started with, and those get written at close. I will make `SetPorts` move the ports in and, if `Chosen` is set, report right away the current `Kind()`, the plugin row and the module row. Each row goes through `std::max(0, …)` so an empty list gives 0, not -1. Doing this in `SetPorts` rather than the constructor is the only point where the callback is known. Inline in the header it would be awkward, so it moves to the source file, with a comment saying why.

The existing test, where a choice comes back by name after the folder changed, should also check that the reported module position (probably `fChosen[2]` in the fixture) equals the host's module. It should keep checking that reading settings causes no change. I'll also add an opt-in screenshot, behind `ORVESSA_SHOTS`, of the page inside a sheet with the kind combo. I have to detach `fKinds` afterwards so the sheet does not destroy the fixture's combo.